Closing the UDP transport while another thread restarts it is unreliable. The reader keeps going for as long as the shared running flag is set, so if the transport is restarted between close() clearing that flag and joining the threads, the old reader never ends. close() can then hang or join the wrong pair. A thread pair replaced by a restart is also let go without ever being told to end. Each close() should end exactly the threads it takes over, and a failed start should leave the transport able to start again.

Today each slot holds only a platform::Thread. read_loop spins on running(), and the dispatcher ends when its queue sender is dropped. Those are shared signals, not per-thread ones. Once ensure_threads flips running_ back to true, a reader from the previous run sees the flag set again and carries on. store_thread detaches any leftover handle without telling it to stop, so an old reader can keep pulling from the socket next to the new one. A failed store also leaves running_ stuck at true, so later callers think the threads are up.

I want each slot to carry its own stop action next to the handle. For the reader that is a private atomic flag that read_loop checks together with running(). For the dispatcher it stops the queue that thread owns, which means keeping the queue pointer alive in the stop closure rather than resetting it right after the spawn. Whoever swaps a handle out, whether store_worker or probably close() through stop_worker_in, calls that stop first and then detaches or joins. Moving the start work into start_threads lets ensure_threads reset running_ on any failure in one place, so the next caller retries.

Edge cases: a default Worker in an empty slot has an empty std::function, so the call must be guarded. Close code that uses stop_thread_in still needs a look so it runs the stop action before joining. While I'm here, I'll fold dispatch_queue_pending into a single add whose result feeds raise_to, so the max no longer reads a value another thread has since changed. A test should race close() against a restart and check that close returns, that the replaced reader exits, and that a failed start can be retried.